When a reader announces fewer readings than it actually holds, the download should not stop at the announced count. Every reading it sends should be written, so nothing in its memory is lost. Once readings past the count are accepted, the message for the ExtraReading end still blames the announced count, and that is now wrong. It should describe the case where that end can still happen.

Today `downloadEndText` describes `DownloadEnd::ExtraReading` as the reader sending more readings than it announced. The download logic is changing to accept readings beyond the announced count. The new tests expect an under-counting first-generation reader to finish `Complete` with all three readings received and its memory cleared. A second-generation reader that sends a reading where the end marker was due should also complete. So exceeding the announced count is no longer an ending at all. The only reason left for `ExtraReading` is probably a runaway stream that goes past what any reader's memory could hold. I keep the enum value rather than dropping it, because an unbounded stream still needs a stop. I only reword its text to say that.

The related test cases move too. The old "extra-reading" fault now ends as `ShortFrame` with four readings written, since no end marker follows. An under-count where a frame beyond the count comes broken should end `ShortFrame` and leave the memory uncleared. The tests should pin these endings, the announced and received counts, and that the reader is cleared only when it had nothing more to send.